When a trace whose samples were changed in memory is saved with an encoding that cannot hold every value exactly, the open trace keeps showing the values from before the save. What it shows then differs from what the file holds and from what reopening the file gives. After a save, whether to another file or over the file it reads, the open trace should read exactly what was stored. Its decimated display should also match that of a freshly reopened copy, so that users see what they will get back.

Today, after saving over the file it reads, the trace still reads the unquantized values it showed before. The existing test even pins that. A save to another path is not checked against the open document at all. So the document and the file silently disagree until someone reopens the file. I want the trace to take on the stored values after each save. Rereading and rebuilding everything from disk would be the obvious fix, but on huge traces that costs far too much. The stored value is a rescaling of the sample, so the display blocks can follow from their old extremes, because the rule is monotonic. Blocks on the border of the changed range have to be made again. So do blocks whose new extreme is 0 or NaN, since which of several equal values a block keeps then depends on sample order. The statistics blocks are probably better marked stale past some size than rebuilt at once.

The test should check that the document reads the stored values after a save to another path and again after a save over its own path. It should also check that the file is not reported as changed on disk. Finally, at decimation 300, a span of display entries from the open document should be bit-identical to the same span from a reopened document, which catches any wrong signed zero or NaN. The plain reference rule and the awkward-sample generator probably move into shared test helpers so that more than one test can use them.